The query command can filter a package's sessions by login name, time and view, but it cannot search their text. The app already has an indexed text search, yet scripts and users at a terminal have no way to use it. I want `--find TEXT` on the query command. It should print each hit with its session, source, line and page, as CSV or JSON, and support a limit, a view filter and a count-only mode. It needs distinct exit statuses for "no hits", "index incomplete or missing" and "index broken", so scripts can tell an empty answer from an untrustworthy one.

The query tests today run the command against a shared imported sample (`s_work`). They check its CSV and JSON output and its exit statuses: 0 for success and 2 for command-line mistakes. Package failures are kept apart from usage errors. Text search is something the library already does through `SearchSessions`, which returns a `SessionSearchResult` with `hits`, `nTotal` and `bComplete`. The command just has no way to reach it, so the tests have nothing to pin down yet. I'm writing them alongside the command-side work, which means including the session search header here.

For the oracle I use the library itself rather than hard-coded counts. I call `SearchSessions({s_work}, "PassWD")`, require it to be complete with more than five hits, then run `--find PassWD --json --limit 1000`. The command's total, `complete` flag, index status ("built") and hit count must match the library's. Each hit's session text must match the library's hit at the same position. That pins down that the command neither reorders nor drops hits. A mixed-case query also checks that matching ignores case: the six characters at `match_offset` must read "passwd". Within that list I check that `login_time` never increases, i.e. newest session first.

The line number needs an independent check, or a wrong-by-one would slip through. I add a small `FileLine` helper. It reads the file fresh, takes line n counting from 1, drops a trailing `\r` and decodes with `AnsiToUtf8` the way the index stores text. For file hits, that line must equal the hit's `text`. For the graphic views (vsms and xapp), hits from files that are not `.scan` files must carry a page of at least 1. Non-file hits (table rows) must have a null page.

Then the other modes. CSV with `--limit 3` must give a header plus three lines, and the header is fixed exactly, since scripts will parse it. `--view xfer` must total the same as the library searching only `unix_xfer_log`, and every hit must say view "xfer". `--count` prints just the total and a newline. A query with no hits exits 3 and prints only the header line. The usage errors all exit 2. These are `--find` combined with `--login-name` or `--page`, `--limit` without `--find`, `--limit 0`, and an empty `--find`.

Index states get their own test, because I don't want to damage the shared fixture. I copy the work folder into the temp area and edit its index database at `<work>/<name>index.db` with plain SQL on `build_state`.

Each index state needs its own expected outcome:
- **Building, 10 of 40:** exit 4, a message reading "still being built (10 of 40, 25%)", and the hits found so far are still printed. A no-hit JSON query also exits 4 rather than 3, since an incomplete index can't prove absence.
- **Stopped:** also exits 4.
- **Failed with message "disk full":** exits 1, and the message is passed through.
- **Built but with its `blocks` table dropped:** exits 1 with "cannot be read".
- **Index file deleted:** exits 4 with "has no text index".

These strings are what the command must produce; the tests fix them so the wording doesn't drift.